When a bar group's coefficient is 1 over 1, nothing is stacked and the brackets stay, but the bracketed terms come out as one squeezed string with a gap of empty cells before the "=". These pieces should be placed cell by cell exactly as they are elsewhere in the line, so the text reads normally and "=" follows ")" directly.

Today the typesetter seems to handle a bar group as one piece even when its coefficient is 1/1 and there is no fraction bar or denominator. The existing test shows the result: the bracketed terms collapse into a single string "(x+1) " with a trailing space, followed by "=" and "2". The text is squeezed into the group's width and the leftover cells remain empty before "=". My guess is that the group's width is reserved for a stacked piece that never gets drawn. The fix I want is for the 1/1 case to fall back to ordinary per-term layout. I do not want to patch the joined string, because its cells would still be wrong.

In the test I change the inner term from 1 to 12, so that a term of more than one digit has to take its own width instead of being packed in. The test expects the seven separate texts "(", "x", "+", "12", ")", "=", "2". It also keeps the check that no Line op is drawn. Finally it pins the x1 of the "=" text (index 5) to the cell right after ")", which is (1 + 2 + 2 + 2 + 3 + 2) * 10. The decimal-mode case that follows probably still needs a look, to confirm that its stacked layout is unchanged.